The event fan-out calls holdForCall and endCall, and asks selectsAny, once for every plugin on every event. Each of these is an out-of-line call today, even though the common case is trivial and nothing is retained. That overhead is wanted gone from the hot path, with behaviour unchanged.

Right now holdForCall is only a release store of the holder into walkHolder. endCall with retained false is only a release store of walker back into walkHolder, and it skips the lock. Only the retained path takes the spinlock and does the compare against the holder, so that a plugin that gave the buffer back during its call ends up holding nothing. Both functions live in the .cpp, so each plugin call in the fan-out pays two real calls for what is usually two stores. I'll move holdForCall and the non-retained branch of endCall into the header. The locked retained path goes into a private keepRetainedHold, which stays out of line. That keeps the spinlock code and walkHolds out of the header and leaves the rare path as it is. selectsAny gets the same treatment. Entry 8's select bit doesn't sit next to entry 7's, so it walks a listed table of MSG_SELECT_0..8 rather than shifting a bit. That means the subscription header now needs tessard_plugin.h.

Memory orders have to stay as they are: release on both stores. The out-of-line selectsAny definition probably still needs a look so it doesn't collide with the inline one. Tests should pin down the four endCall cases (retained or not, given back during the call or not) and endWalk's free decision. They should also cover selectsAny with only flag bit 8 set, to catch the non-adjacent bit.